Today the window only comes in fixed zoom steps, or full screen with the whole client area. Users want three more things: resize or maximise the window freely and have the layout follow, show only the picture filling the screen, and get a title message when a zoom key can do nothing.

Right now the header has full_screen_zoom and full_screen_origin. They fit only the whole client area into a screen and centre it. MainWindow pins itself to each step with setFixedSize, so a maximised or dragged window never gets a zoom of its own. For a picture-only mode I need the same fit-and-centre sum, but for the canvas rectangle instead of the whole client. So I'm generalising the pair into filling_zoom and filling_origin. They take a room size and a Fill choice (client_area or picture), with client_area as the default so existing callers behave the same. In picture mode the origin is still the client area's top-left corner, placed so that the canvas ends up centred.

I'm also adding window_zoom for a resized window. If the client size matches a step exactly, it returns that step, so the user's chosen steps survive a round trip. Otherwise it falls back to the fitting zoom. The existing full-screen test needs to switch to filling_zoom and filling_origin. Since zoom can now go below 1, the scaled-picture tests should also cover ratios of 0.75 and 0.9.